Mixtures now work through the property layer, but the end-to-end tests still treat them as optional. The air test quietly skips when the library reports that it handles only pure fluids, so a regression back to "no mixtures" would go unnoticed. Mixture files such as R410A are also only found when the working directory has a mixtures folder. The layer should find them beside the program as well, so callers started from any directory get mixture results. Make the tests require both behaviours.

Today the Air test calls Temperature("AIR", "PH", ...) at 0.101325 and an enthalpy value. It then looks at Layer().ErrorCode and the trimmed ErrorText, and calls GTEST_SKIP when the message contains "only pure fluids". That was a reasonable guard while the library had no mixtures. Now that mixtures are supported, the guard hides failures: if mixture support broke and produced that same message, the test would report a skip rather than a failure. So I drop the skip and assert directly that the result is 300 within 300e-6. I keep the trimmed error text as the failure message so a broken run still explains itself. The TP volume check for air at 150 K and 500 kPa stays as it is.

The second need is where mixture files are looked up. The layer reads the .MIX file itself, and it should fall back to a mixtures/ directory next to the program when the working directory has none. The lookup change lives in the layer, and the build probably also has to copy mixtures/ beside the test binary; both still need checking.

The test should pin that fallback down. It switches the current path to the system temp directory, which should have no mixtures/ folder. It then asks for the volume of "r410a.MIX" at 313.15 K and 0.5 MPa and restores the previous path before any assertion, so a failure cannot leave the process in the wrong directory. It expects 1/0.20335704063298105 within 1e-6 and checks that SetupState().ComponentCount is 2, which shows the file was really loaded as a binary mixture. The lower-case name is deliberate, to exercise how the file name is matched. The header comment also needs R410A added to its list of reference sources.